The ZqDriver interface has gathered members that nothing calls any more: a default constructor, a class-name variant of WaitForMainWindow, MainWindow, ControlText, SetControlText, IsButtonChecked, PostCommandTo, FocusWindow, PostKey, ActiveMdiChild, MdiChildTitles, StatusBar, ToolbarLabels, an indexed and parented FindDescendant, and SaveScreenshot. The command-line helper, meanwhile, has its own copy of the dialog-button click and the wait for the dialog to close. I want the driver cut down to what the tests and the helper use, and the click and wait logic kept in one place so it can't drift. The surviving calls should behave as they do now.

ZqDriver holds a process, a control reader and the main window handle. Over time it has picked up a wide surface, and much of that surface now has no caller. TypeKey takes three booleans for ctrl, shift and alt, but probably only one modifier at a time is ever used. FindDescendant takes an index and an optional parent, yet callers appear to ask only for the first match under the main window. WaitForMainWindow accepts a className for matching non-dialog windows, which the callers probably don't need. PostKey and FocusWindow are there to post keystrokes that skip accelerators, and nothing relies on that anymore. The same goes for SaveScreenshot on the driver, since the screenshot header can be used on its own. All of this still has to be checked against every test before it goes.

There is also duplication. The command-line tool does its own lookups with FindFrame, FindDialog and a WaitFor that takes a function pointer. Its Click posts BM_CLICK and then polls for the dialog to disappear, which is exactly what ZqDriver::ClickButton and WaitForWindowGone already do. Neither of those methods touches member state, so I can make both static. The tool can then call them without starting a driver: it includes ZqDriver.h and calls ZqDriver::ClickButton(dialog, id) followed by ZqDriver::WaitForWindowGone(dialog, timeout).

The window helpers in the zqwin namespace need matching cleanup. FindTopLevel takes a className, and the driver and the tool only ever pass either the dialog class or "anything except a dialog". A bool dialog parameter fits that usage better, and it keeps the dialog class constant private. ProcessOf and ClassNameOf then move into the anonymous namespace. TopLevelWindows, SetTextOf and the EnumWindows callbacks lose their last users, so FindTopLevel can walk the desktop's children directly. A window can be destroyed partway through that walk, which may end it early. The callers that wait poll inside WaitUntil, so the next poll makes up for it. Close and PostCommand in the tool call FindTopLevel once without waiting, and they already return 1 on a miss, so nothing changes for them.

I considered keeping the extras for future tests, but unused API rots quietly and widens the surface I'd have to keep working under Wine. If someone needs one back, re-adding it is cheap. TypeKey becomes (virtualKey, modifier = 0) and holds a single key such as VK_CONTROL. BringToFront stays, but moves to private because only TypeKey uses it. PostCommand keeps its public signature, now without the PostCommandTo wrapper. MdiClient goes away as a private helper. Probably MdiChildren and StatusText can be implemented through FindDescendant by class name instead; I still need to check that in the .cpp.

Several other places follow from this. Every test that calls the old TypeKey with booleans has to switch to passing a modifier key. Any use of MainWindow() or the removed readers has to be rewritten or dropped. The GUI test support header is being trimmed in the same pass and moves ScratchFolder into a shared header, and its includes have to stay consistent with that.

For testing, the existing GUI tests are the main check. They need to still find the main window, answer message boxes, read status panes and send Ctrl-key accelerators through TypeKey with VK_CONTROL. For the tool, "click" has to return 0 only when the button is clicked and the dialog goes away within the timeout. "wait-window" must not match a dialog, and "wait-dialog" must match only a dialog.